The segment optimization has its own way of giving up: a beep, a few "***** " lines, one key to return, and then BASEFILE$ cleared. That exit lives privately in this step and is declared in the segment-state header, which is the wrong place. The "file was not successfully created and cannot be found" message is also worded here by hand. Other steps need the same exit and the same message. I want them to come from one shared place so every step gives up in the same way, with the same wording. What the user sees here should not change.

Today OptimizeSegments leaves early in four ways. If opening the fit file sets ERRFLAG to 1 and RefuseNonRegularFile has already printed its refusal, it calls ReturnAfterMessage. That gives a new line, HitAnyKeyToReturn, and clears S.BASEFILE_S, with no beep. If the file simply is not there, it calls AbandonOptimization with two hand-written lines saying the file was not successfully created and cannot be found. AbandonOptimization beeps, starts a new line, prints each line behind S.MARGIN_S, and then runs the same return sequence. The other two exits use it for a fit file that ends early and for scale and offset codes that do not fit the meter's parameter words. AbandonOptimization is declared in the segment-state header even though nothing in it concerns segment state. It probably came about because this step needed it first.

The shared step-messages header already offers a general abandon routine and a file-not-created report. I will switch to those rather than move AbandonOptimization somewhere more public, because keeping a second copy of the same exit only invites drift. The open-failure branch becomes a single exit. If RefuseNonRegularFile does not refuse the file, ReportFileNotCreated prints the missing-file message with the name joined into the line. Both cases then leave through AbandonStep with no extra lines. The ends-early and codes-do-not-fit exits keep their exact wording and just pass their lines to AbandonStep.

The edge I need to check is the refused non-regular file. The old path did not beep. If AbandonStep with an empty line list beeps, or adds a blank line before the key prompt, that case now behaves slightly differently. I need to read AbandonStep and decide whether that is acceptable. I also need to confirm that ReportFileNotCreated with NameItem::Joined produces the same two lines as before, including the margin and the "***** " prefix, and that AbandonStep still clears BASEFILE_S.

Beyond this file, the declaration of AbandonOptimization and the initializer_list include come out of the segment-state header. Any other caller of AbandonOptimization in the segment passes must move to AbandonStep too, and a project-wide search will find them. The prompts include here goes away if nothing else in the file uses it. Tests should pin the screen output and the BASEFILE_S state for each of the four exits: a non-regular fit file, a missing fit file, a truncated fit file, and an offset of 2^20 or more. Each one should write no simulation or parameter file.